The mGBA-build test fixture sets up a hooked process and preset extension but gives the fake process no memory. A hook that follows the extension's pointer path to emulator RAM can't be exercised realistically. Tests need that path and the RAM region to exist in fake memory.

Right now the `MgbaBuild` constructor only picks the preset extension, points `session.CurrPresetExt` at it and sets `HookedProcess`. Nothing is mapped in `memory` for `kPid`. Hooking probably now reads through the path and touches the RAM region, since the preset-store test also has to map `RamStart` for `RamSize + 1` bytes before `InitHook`. I'll add a helper that starts at `moduleBase + ext.Offset`. At each step it writes a pointer equal to the next address minus `ext.Path[i]`, so dereferencing and adding the offset lands exactly there. The unsigned cast makes negative offsets wrap correctly. The constructor calls it with a default module base and RAM address.

Intermediate hops go to distinct pages at `0x600000000800 + i * 0x10000`, so they never collide. The final hop is the RAM, mapped with the same `RamSize + 1` length the other test uses. Taking the module base and RAM as parameters lets a test re-lay the chain elsewhere, for example after a simulated relocation. With an empty path the loop does nothing and only RAM gets mapped. The pointer write assumes `ext.Offset` does not leave the 8-byte slot crossing a page end, which is worth checking against real presets.